Recording, review, statistics and the 苦手な形 (weak shapes) way of dealing do not yet work from the main window. The items are missing from the 練習 menu, 苦手な形 is not one of the 出題 choices and changes nothing in the dealing, and none of these settings survives a restart. The review count also never reaches the explanation panel's status line. Answers to a typed-in hand can also be saved with the wrong deal kind. All of this should work from the menu, the choices should be remembered, and each saved answer should say truly how its hand was dealt.

Today RecordsFeature builds its actions and works out the weakest shape, but nothing places it in the frame. When the view is set, CMainFrame creates PracticeRuns and nothing else. Toggling m_weakShapes only emits statusChanged, so the dealer never deals weak shapes. In onQuestionShown I take a snapshot of m_dealInfo into m_shownDeal, or force Entered with kAllHands when a retry is pending, and onAnswered writes that snapshot. The snapshot is taken too early: a typed hand is probably marked as entered by the dealer only after questionShown has fired, so the row gets the previous deal kind.

For the deal info I will keep only the retry flag at show time (m_shownRetry) and ask the source in onAnswered, just before MakeAnswerRecord. A retry from the 成績 list still records Entered with kAllHands. Every other hand gets whatever the dealer reports at answer time. This is needed because the dealer can change its last deal between the hand appearing and the answer being given.

The wiring could live in CMainFrame, beside the explain item. I would rather give RecordsFeature one entry point that takes the 練習 menu, PracticeRuns and PracticeSettings. The settings keys then sit next to the behaviour they describe, and the frame only creates the feature and hands it those three things. In that entry point the feature adds its items after a separator, appends 苦手な形 to the deal menu and its action group when a deal menu exists, becomes the dealer's due-card hook, and sets the deal-info source from dealer.lastDeal() and dealer.band(). Saving hangs off triggered, not toggled, so that only the player's own clicks are stored. Choosing a band through PracticeRuns::bandChosen clears the saved weak-shape choice. When weakShapesUnavailable fires, the band goes back to kAllHands and the deal status is cleared. Whether setBand itself emits bandChosen, and so clears the setting too, still needs a look.

Restoring weak shapes is awkward. The database opens only after the form is painted, and until the records name a weakest shape the action is probably disabled. So I keep a pending flag, m_weakShapesRestore, and check it after each refreshFigures. If the action is enabled and not yet checked, I check it. That fires toggled, and onWeakShapes installs FitsWeakShape on the dealer and sets the deal status text. A player who picks anything before then clears the flag, so a stale preference never overrides them. While the action is checked, each refresh rewrites the status text, because the weakest shape can move after an answer. Without PracticeRuns attached, onWeakShapes only emits statusChanged, as it does today.

The status line now has two sources: the run or dealing text from PracticeRuns, and the review text. CMainFrame gets one RefreshStatusLine that joins them with a full-width space. Both the runs' status sink and statusChanged feed it, and it returns early if the panel was never made, so start-up cost does not grow. Opening the panel refreshes it.

Tests should pin down these points:
- A typed hand is saved as Entered even though the dealer reports it only after the question shows.
- A retry from the 成績 list is saved as Entered with all hands.
- A saved weak-shape setting takes effect only once the action becomes enabled, and only once.
- A band choice clears the saved key.
- The record and review keys change on triggered and not on restore.
- weakShapesUnavailable returns the dealer to every hand.